Dropping a ".m3u8" playlist does nothing today. Only ".m3u" and ".pls" playlists are expanded into the files they list. The ".m3u8" form is common, and players and other tools write it. Users expect it to work like ".m3u": relative entries resolve against the playlist's folder, "\" is accepted as a separator, drive letters go through the Wine prefix, and only existing files are added, in file order. The entries should be read as UTF-8, and a UTF-8 byte-order mark must not break the first line. Some tools write ".m3u8" files in the Windows code page anyway, and those should still find their files.

Right now the drop handler checks the lowercased extension and sends only ".m3u" to the M3U reader and ".pls" to the PLS reader. A ".m3u8" file matches neither, and it is not a supported audio extension either, so it is quietly ignored. The M3U reader already splits lines, drops empty ones and resolves each entry. The only real difference for ".m3u8" is how the bytes are decoded.

I plan to subclass M3uPlaylist, inherit its constructor, and override only Entries. The override takes the base entries and checks each one with IsWellFormedUtf8. Line endings are ASCII, so the whole file is well-formed exactly when every entry is. If any entry fails, the file was probably saved in the Windows code page, and I convert every entry with Windows1252ToUtf8. Making the decision per file rather than per line avoids mixing two encodings inside one playlist. A separate reader class would copy the path logic, so subclassing is the better fit. The drop handler also needs a ".m3u8" branch and a matching reader helper. The file header comment should list ".m3u8" too.

The BOM matters here. The leading bytes EF BB BF must not leave "#EXTM3U" looking like an entry. The base reader probably strips them already, but I still need to confirm that. CRLF line endings also need to split cleanly. The test should cover a UTF-8 file with a BOM and mixed line endings, and a Windows-1252 file whose bytes 0x80 and 0xE9 must resolve to the UTF-8 names "€ uro.mp3" and "Café.mp3", in file order. The drop test should show that a ".m3u8" entry appears right after a plain file, in drop order.